Our data-driven Qt tests declare every column of every `_data()` function with its own `QTest::addColumn<Type>("name")` line. That is repetitive. A table with many columns takes a stack of near-identical lines, and it is hard to check those declarations against the `row(...)` calls underneath. `LMTestSupport` already offers a compact `row` helper for the data side. We want the column side to be just as compact: all of a table's columns declared together, types and names side by side. Each test must keep the same column names, types and order, so no test's behaviour changes.

Today each `_data()` function in this test class opens with a run of `QTest::addColumn` calls. There is one per column, each with an explicit template type and a string name. Then come `row(...)` calls from `LMTestSupport`, which pass the values positionally. The mismatch is visible: rows are one terse call, while the header is two, three, sometimes four lines. In `mimeReading_data` and `categories_data` the header is four lines of `QStringList` repeated. To check that a row's third value fits the third column, you count lines up the header.

The need is simple: let the header read like the rows. I'll add a variadic `columns<Ts...>(names...)` to `LMTestSupport`, next to `row`. It expands to one `QTest::addColumn<T>(name)` per type/name pair, in order. It probably belongs in the same header as `row`. I should check that header's includes and the namespace form before writing it. A static check that the number of names equals the number of types is worth having, so a missing name fails at compile time rather than shifting every later column. The names can be `const char*`, which is what `addColumn` takes.

Why this and not something else? I could drop the column declarations and infer them from the first `row`. But QTest needs the types declared before data is added, and inferring would turn literals like `"jig=1"` into `const char*` columns instead of `QString`. The explicit type list stays; only the repetition goes. A macro would also work, but a template keeps types checked and reads like ordinary code. I also keep `row` as it is and don't merge the two calls. Some files declare a column with a trailing comment about null meaning something. One splits its columns around a comment ("$A" stands for the canonical design folder). So `columns` must be callable more than once and mixable with plain `addColumn`. It simply appends, so both work.

Edge cases. Types with commas inside, like `QList<int>`, are fine as template arguments, unlike in a macro. Custom metatypes such as `LMMultiColorConfig` still need their `Q_DECLARE_METATYPE`, which stays where it is. A single-column table would work too. Column order must match exactly what was there, because the test functions fetch by name but `row` fills by position. So I keep each name list in the original order.

What else changes: every test file that uses `row` with a block of `addColumn` gets `using LMTestSupport::columns;` beside the existing `using LMTestSupport::row;`. Its headers are rewritten in the same pattern. That covers the background-definition, CSS-registry, foto-in-area and order/spot-colour tests, and others. Long lists, up to eight columns, wrap across lines. Nothing in the test bodies or the rows changes. The headers are rewritten one for one, in the same order with the same types and names.

For verification, the suite itself is the test. Every data-driven test should still run the same rows with the same names and the same pass/fail result. A mistake in a type or name shows up as a QFETCH failure or a compile error. It would also be reasonable to add a small self-test for `columns`. It would declare three columns of different types and add one row. Then it fetches each value back by name, to pin down that the order and types line up.